Closing the details window or the session window with the window manager's close box, when no quit is under way, currently misbehaves. The close is refused, the quit is started, and the user sees "Error ! Please contact the authors." with a message saying appQuitting should be true. The user only meant to put the small window away. That close should do exactly what switching the window's toggle off does. The window hides, its toggle and the saved model flag turn off, and the program keeps running with no beep and no error. Clicking the toggle again should bring the window back.

Today the details window treats any close that arrives while the main window has not accepted its own close as a stray quit. It refuses the close, asks the host to start the quit timer and reports a program error saying appQuitting should be true. That is reasonable when the system is quitting and the small window happens to get the close first. It is wrong when the user clicks the close box on a window that a toggle on the main window opened. The session window probably follows the same path. The controller test fixture has no test for this.

The fix belongs in the close handling of the two small windows. A quit reaching them first stays with the main window's gate, which refuses the close and starts the quit timer as now. Once the main window has accepted its close, every close goes through. A user's close outside a quit hides the window and asks the host to switch the matching toggle off, with no report.

I could just hide the window inside its own close handler, but that would leave SegButtDetails or SegButtConnect checked and the model's flags set. The toggle and the saved state would then disagree with the screen. So the controller gains a switchToggleOff that unchecks the toggle and runs the same SegButtDetails_Pressed or SegButtConnect_Pressed handler a click would, with false. Both routes then share one path for hiding, updating the model and saving, and nothing diverges.

The edge cases are these. The session window shows only while engine state has Connecte set, so the test must set it before clicking the connect toggle. It must also clear Connecte at the end so the teardown does not act on a fake connection. close() must return false in this case, because the window is only hidden and not closed. DrapOkQuit must stay false, no exit may be requested, and the main window must stay visible. The quit-timer path for a real quit has to remain, which the window-level test cases still cover.

While in this fixture I want to stop duplicating the temporary home setup. Its constructor redirects XDG_DATA_HOME and XDG_CONFIG_HOME, and its destructor restores them along with Fncts::DrapMenu, AinitProg and DossierPref, and clears ArretUrg. The data folder path is also built by hand. A shared lifetest::TemporaryHome should own all of that, with dataFolder and dataFile delegating to it. I still need to check that it restores every flag this destructor did. The old destructor also reset controller_ before restoring the environment. With the explicit destructor gone, member order has to keep the controller destroyed before the home, so home_ must be declared before controller_. The removed QTemporaryDir include is then unused here, and the session window's header has to be included.

The new controller test should start with one account and a visible main window. It opens both windows through their toggles, calls close() on each, and spins the event loop briefly. It then checks that both windows are hidden, both toggles are unchecked and both model flags are false. There must be no exit and no DrapOkQuit, the main window must still be visible, and there must be no beeps or captured errors. Finally, clicking the details toggle must show the window again and set the model flag.